The end-to-end games test is fragile on a shared machine. The running program scans the real process table, so whatever else is running there can get into its results. Another "obs" on the machine would show up as a streaming program, and a program whose name or path matches a listed game would show up as a game. Either one breaks the test's checks on what the page receives, such as the tools count and when the tools report goes away. The program under test should see only the processes the test itself started, so that the test passes or fails on its own behaviour.

Today the e2e fixture starts the program with only TARNWICK_TEST_SCAN_WAIT_MS in its environment. Each test then spawns its games, "obs", the launcher script and the loader as plain ChildProcess objects. The program's scanner reads the machine's whole process table. The expectations, though, assume a clean table: "count" 1 with only "OBS Studio" in the tools payload, and a report that the tools are gone after obs ends. A stray obs or a matching game anywhere on the host makes those checks wrong or leaves them waiting.

The core scanner tests already solve this. They use a local ChildTable, a folder of symlinks to /proc/<pid> for each child they start, and pass its root to spawn_game_scanner. The shell's game detection now takes a proc root too. game_scan_proc_root returns the real root unless test hooks are built in and TARNWICK_TEST_PROC_ROOT is set and not empty. load_detectable_games passes that root through to the scanner. So the e2e test only has to build the same kind of table and hand its path to the program through that variable.

I am moving ChildTable out of the scanner test into the shared child-process header so both tests can use it. In the scanner test it owned its own TempDir. The e2e test wants the table inside the program's home, so the shared version takes a root path and creates that folder. The scanner tests then construct it with their temp dir plus "proc". I considered filtering scan results by the test's pids instead, but that would mean test-only logic inside matching. A substitute proc root keeps the program's code path the same as in production.

In the e2e fixture, a ChildTable member rooted at home.root() / "proc" has to be declared after home, since it depends on home for its root. Launching the program is needed both by start_program and by the test that sets up a discovered base URL. So I am pulling it into one launch_program helper that sets the scan wait and TARNWICK_TEST_PROC_ROOT. That way neither path can forget the variable.

Every child the program should see now goes through children.start: the game, obs, the launcher script and the wine preloader. Endings go through children.end instead of ChildProcess::end or a reset. The order matters: the link is removed before the child is reaped, because once it is reaped its pid can be reused by an unrelated process. The launcher case still works because the link points at /proc/<pid>, and an exec keeps the pid, so the exec'd game is seen through the same entry. The loader's pid is still what the activity payload should report. One remaining gap is that a child never passed to end, such as the loader, leaves a dangling link when its ChildProcess is destroyed. Since the table is torn down with the test, I accept that.

The existing assertions already pin the behaviour: one game shown and cleared, an obs count of 1 reported and then gone, and the exec'd game and the loader reported with the child's pid. What the new setup adds is that these hold whatever else runs on the host. I should also keep the file's header comment accurate by noting that the program scans a table of the test's own children. The ScannedProcess comment about path choice is being tightened alongside; that is documentation only.